Lookup leaves never appear in grown trees. The depth-wise and honest growers skip lookup leaves behind "not built yet" switches, and extra_trees fails outright. With cat_lookup_smooth or leaf_models set, nodes should get categorical lookup tables and extra_trees should work, so these settings take effect.

Right now choose_lookup_feature and lookup_category_values both exist in this file. The growers do not use them. The honest grower checks kLookupSearchBuilt, which is false, at two places: the leaf that stops early and the competition against the split candidate. The depth-wise grower has the same seam for lookahead scoring with leaf_models. Both growers would need the same two steps with the same arguments: choose a feature over the node's rows with gamma and min_child_weight, then build its table around the node's value using cat_lookup_smooth as the weight. I'd rather put that in one helper here, returning the chosen gain together with the table or nothing, than copy it into each grower.

The helper has to pass min_child_weight unfloored as min_hess. The growers' h_min floor stays their own concern. Next to this, the honest grower drops its flags and calls the helper on split_rows. It takes the lookup only if its gain beats fmax(c.gain, 0), and at the depth or weight limit it attaches the table unconditionally. A test should check that an honest root becomes a lookup leaf built from the split rows, with estimation-row gradients having no effect, and that a depth-limited leaf also carries the table.